The contract screens check the same things in two or three places, and the copies have started to drift. The vehicle line checks that a typed vehicle code is registered with its own private routine. Both the vehicle edit and the contract header edit ask for the reason for a change and log it as a contact row, but each keeps its own copy of that logic, and the copies now differ in small ways. I want each rule to live in one place. The result should behave as it does today: the same warning text, a zero on a fresh line still accepted, and the same logged reason text.

In the vehicle rental unit, `exigeVeiculoCadastrado` wraps the `EVCODIGO` field's `onValidate`. When the value is not zero and `host::EquipamentoCadastrado(code, "L")` fails, it warns "<caption>: veículo N não cadastrado." and then chains to whatever validation was already there. `RegistraMotivoAlteracaoVeiculo` prompts with `Seleciona1Texto` and sizes the box to the width of `RESUMIDA` minus the label. It aborts on cancel or a blank answer. It then builds the list of changed fields, loads the contact dataset if it is closed, inserts a row holding label + reason + "  (Campos: …)", stamps `CTUSUARIO` and posts. The header's before-post has almost the same block. That copy uses `append()` instead of `InserirRegistro` and `host::abortOperation()` instead of throwing `host::Abort`. The copies have already diverged, and that is the real problem.

For the reason prompt, I'm putting the flow into a single member, `RegistraMotivoAlteracao(rotulo, detalhe, contrato, cliente)`, next to the header's before-post. Both callers will use it. The vehicle caller passes "[Equipamento] Motivo: " with the "  (Campos: …)" detail, its `ACCODIGO` and an empty client, which is what it passes now. The header passes "[Geral] Motivo: ", no detail and its `CLCODIGO`. The box limit still subtracts only the label, so a long field list is what gets cut, not the typed reason. The comment stays with the helper, and the vehicle method keeps a short note that the reason is followed by the field list. Building the list before the prompt is harmless because it has no side effects. Settling on `InserirRegistro` and `host::Abort` for the header is a small behaviour change, and it is worth a look there.

For the vehicle code, the host code-check module is moving to a `Cadastro` description plus a generic `exigeCodigo` that accepts a zero-means-no-code flag. So the line should call the host's equipment requirement with caption "Código", kind "L", noun "veículo", and zero allowed. I'd rather do that than keep a local wrapper next to a host helper that does the same thing. The chaining of the existing `onValidate` carries over in the shared version.

There are edge cases to check. A zero on a new line must still pass. A blank value now passes too, because `ExigeCodigoCadastrado` skips empty codes. The equipment register is marked numeric, so text that is not a number is probably refused without any query. Before, it would have been looked up as a string. The warning is built from `LegendaDigitada` and the same pieces, so the text should match. The other pieces of this change are separate edits in their own files: the contract-number check that now takes the dataset, and the service-code checks moving to `ExigeCodigoCadastrado`.

Tests should cover the following. Typing an unregistered vehicle code shows the warning and refuses the value. A registered code passes, and zero passes. A previous validator on `EVCODIGO` still runs. On a vehicle edit, cancelling or leaving the reason blank aborts and writes no contact row. A filled reason writes exactly "[Equipamento] Motivo: " + reason + "  (Campos: …)" with the user set. The header edit still writes "[Geral] Motivo: " + reason alone.